In the MPEG-1 video decoder, working out each macroblock's column and row from its address does an integer division and modulo every time. That division shows up in profiles. Placing macroblocks should be cheaper in the common sequential case, with results unchanged.

Right now locateMacroblock computes column as macroblockAddress % mbWidth and row as macroblockAddress / mbWidth on every call. Most of the time the address is just one more than the last one, and the division is costly enough to matter. The results already go into mbColumn_ and mbRow_. If I also store the address they belong to, I can step to the next address by adding one to the column and wrapping to the next row at mbWidth. Any other address, such as a skip, a new slice or a jump back, falls back to the division. I prefer this to a reciprocal-multiply trick because it is simpler and obviously exact. The mapping from address to column and row is the same in every picture, so the cached value never needs resetting between pictures, provided mbWidth stays the same.

The new member needs an initial value that can never trigger the fast path. -2 works: address 0 would need a cached value of -1. The header gets that member. A test should decode a stream with skipped macroblocks and slice restarts, plus pictures that start at address 0 right after a picture whose last address was high. Output must match the division-based placement exactly. It should also check the wrap at the last column of a row.